The math tests repeat themselves. The quaternion-to-matrix round trip has its own test, but the compose/decompose test for translation, rotation and scale already goes through the same rotation recovery, only with random rotations that never hit the half-turn branches. The slerp test also checks endpoints and values that add little. I want the quaternion and TRS tests trimmed so each behaviour is checked once. The half turns, whose w is 0 and which skip the trace-based branch, should still be covered, and so should slerp's short arc. The goal is a test file that is shorter and easier to maintain.

Right now MathQuat has a MatrixRoundTrip test. It builds 100 random rotations plus four half turns, about x, y, z and the (1,1,0) axis, each written as 2 * kHalfPi. Each one goes through getMatrix and back through setFromMatrix, and the result is checked with sameRotation. The half turns are there on purpose: with w == 0 they take the branches of the matrix-to-quaternion code that do not use the trace. Further down, MathTrs.ComposeIsScaleThenRotateThenTranslateAndDecomposes runs 100 iterations that compose a random t, r and s and decompose the matrix again. That decomposition probably recovers the rotation through the same code. So the random part of the round trip is mostly covered twice, and only the half turns are unique to it.

I'll delete MatrixRoundTrip and move its half turns into the TRS loop. I'll keep a small array of the four half turns and, for i < 4, use halfTurns[i] in place of random.rotation(). I considered keeping a separate small test just for the half turns, but putting them in the loop means they also get checked next to a real translation and scale, and it costs only a line. I'll carry the comment explaining why half turns matter over to the array.

There is an edge case with the mirrored iterations. Today every i % 4 == 3 flips s.x, which includes i = 3, and i = 3 would now be the (1,1,0) half turn. A negative scale together with a half turn can probably be factored in more than one way, so a correct decomposition might not match the inputs directly. I don't want the half-turn cases muddied by that, so the mirror condition also needs i > 4, which makes i = 7 the first mirrored case. The other mirrored iterations stay as they are. The first four iterations no longer call random.rotation(), so the later random values come out in a different order. That is fine, because nothing depends on particular draws.

For slerp, the present test checks t = 0, t = 1 and the midpoint. It checks the midpoint again against the negated target, then checks that nearly equal inputs give unit length and the expected small angle. The t = 0 case and the exact value for the nearly-equal case say little beyond what the other checks cover. I'll rename the test to SlerpTakesTheShortArc, since that is its point. It will keep t = 1 and check the midpoint for both the target and its negation in one loop against a shared halfway quaternion, so both must come out as the same quarter-pi turn about y. The nearly-equal case will keep only the unit-length check, and it will call slerp directly from `from` rather than copying into q first.

The other test files are being trimmed in the same spirit: the vertex-format cases, a shared startKaopt/finish helper, and unused meta-field handles. This file needs no changes outside these two tests, and no helpers go away. I still need to confirm that sameRotation, kHalfPi and RandomSource are used exactly as before.

What the tests must still guarantee: recovering the rotation from a composed matrix works for each of the four half turns as well as for random rotations. Mirrored scales, from i = 7 on, still decompose. Slerp reaches the target at t = 1 and stays on the short arc when the target is negated. Nearly equal inputs still give a unit quaternion.